When a server answers a ranged HTTP download with 200 and the whole file, the file is rewritten from its start. But if that transfer then fails and the job is retried, the retry pads the file back to the old offset with zeros and resumes behind them. Packed downloads also keep what they already held. A retry after a 200 should start from the cut file, so the file comes out correct.

Today `HandleHttpLine`, on a 200 for a job with `Offset > 0`, computes `fileStart` as `StreamStart - Offset`, clamped at zero. Under `Lock` it folds `Offset` into `Length` and zeroes it. For unpacked jobs it then seeks and truncates the sink at `fileStart`. It leaves `QueuedOffset`, `QueuedLength` and `StreamStart` untouched, so a second try still believes the transfer begins at the old offset. `Promote` then seeks to the stale `StreamStart` and sets the size there, which probably grows the cut file with zeros. For packed jobs nothing is cleared, so earlier bytes stay in `OwnSink` ahead of the full body.

I'll move this into a private `RestartFromFileStart(job)` that HandleHttpLine calls. Under the lock it also folds `QueuedOffset` into `QueuedLength`, zeroes `QueuedOffset`, and for unpacked jobs moves `StreamStart` to `fileStart`. For packed jobs it empties `OwnSink`. Otherwise it truncates the sink, but only when `Sink` is set. A test should send a 200 to a ranged request, break the transfer, and retry. It should check that the file starts at byte zero with no zero gap, and that a packed job's buffer holds only the new body.